The HTTP client creates and destroys a libcurl easy handle for every request on a connection slot. Each new handle allocates its transfer resources again, including the large receive buffer, so a run of many small requests wastes allocation work. I want each slot to reuse what its handle allocated from one request to the next. No request may inherit anything from the one before it: not the count of dead kept connections, not headers, not pause state, not bytes from a response dropped mid-body. TLS handshake behaviour must stay as it is today.

Today `Transfer::begin_request` calls `finish_transfer`, which removes the easy handle from the multi handle if it is active and then runs `curl_easy_cleanup` on it. After that, `begin_request` calls `curl_easy_init` again. Only the multi handle lives as long as the slot, and its connection cache is what carries the connection between requests. That design isolates requests well. Libcurl counts the kept connections found dead on each handle and gives up at the sixth, and a fresh handle always starts that count at zero. The cost is that every request pays for a new handle, and `apply_client_options` sets `CURLOPT_BUFFERSIZE` to 256 KiB, so each handle probably allocates a buffer that size and frees it again.

My plan is to keep one easy handle per slot. `begin_request` creates it on the first request and calls `curl_easy_reset` on it for every later one. The reset drops all options and per-transfer state but keeps what the handle allocated, the receive buffer among them. It should also clear the dead-connection count, which is what the isolation depends on. I want to check that against the libcurl version we build with. I prefer the reset over re-setting only the options that change, because that would let headers, ranges or other request state leak from one request into the next. I also prefer it over caching buffers on my side, because libcurl already owns that buffer.

A reset leaves no options at all. `apply_client_options` already sets everything the client needs, and `begin_request` then installs the slot's callbacks, so running both on a reset handle gives the same configuration a new handle gets today. One difference remains. The handle keeps its TLS session cache across requests, so later connections on the slot could resume sessions where today every new connection makes a full handshake. To keep that behaviour, I set `CURLOPT_SSL_SESSIONID_CACHE` to 0 in `apply_client_options`. That option is cleared by the reset too, so it is applied again on every request. Whether session resumption is worth allowing can be decided separately.

The ownership changes with this. `finish_transfer` now only removes an active handle from the multi and frees the request header list. It no longer destroys the handle or sets `easy` to null. The destructor runs `curl_easy_cleanup` before `curl_multi_cleanup`, after `finish_transfer` has detached the handle. I also update the comments at the top of the file, on the struct, and on `apply_client_options` to describe a handle that is reset for every request.

There are some edge cases. If `curl_easy_init` fails, `easy` stays null and `begin_request` returns false, and the next call tries to create it again. If an option fails on a reused handle, the handle stays with the slot and the next request resets it anyway. Calling `curl_multi_remove_handle` only when `active` is set matters, because `easy` may be null or idle at that point. The case that worries me most is a response abandoned mid-body. There, bytes are parked in the slot, the transfer is paused, and libcurl may still hold more data. `begin_request` already clears `parked`, `parked_offset` and `target`, the multi removal ends the paused transfer, and the reset should clear the pause flags on the handle.

The test should pin down exactly that case, several times in a row on the same client. It reads only the first bytes of a large blob and drops the response. Then it makes a ranged request, which must get 206, the right Content-Range, and exactly the requested bytes. After the rounds, a whole fetch must return the complete blob unchanged.